The crowd-facing display copies the board's bout rules items, such as the timeout dots, but not the lead-jammer marks or the per-jam points labels (lblHomeLead, lblHomeJamPoints, lblVisitorLead, lblVisitorJamPoints) that the board shows when the bout rules run by clock. After a jam where one jammer got lead, the audience sees neither who had lead nor the jam's points. The display should mirror these four labels, visibility and caption both, exactly as the board has them.

The test turns on BoutRules.Show, so the board builds its rules items, and the crowd display already mirrors some of them: after the H key the home timeout dots show and count down. The four lead and jam-points labels live on the board as Label children, but probably only when BoutRules.RunByClock is set. The display's mirroring does not carry them yet, so a jam with a lead jammer leaves the audience display without those marks. The fix is to extend the existing bout-rules mirroring to these four labels, copying visibility and caption from the board's labels by name. Rebuilding the lead and points logic on the display side would mean two sources of truth that could drift.

For the test I add RunByClock = 1 to the setup and replace the old "JH" sequence with "LJ": home jammer lead, then the jam ends. I advance the fake clock 3000 ms and wait until the jam display reads "0:03", so the check happens once the board has updated. Then, for each of the four names, I look up the control on the display and the child label on the board. Both must exist, and they must agree on isVisibleFlag and caption. I also pin that the home lead mark is visible and that home jam points read "+0", so the test does not pass when both sides are blank. After that a lone "H" calls the timeout between jams, and the existing dots checks stay unchanged.